When several entries are deleted from a pak in one pass, the progress bar in the main window gives no real feedback. It stays put while the kept data behind the deleted entries is moved down, then jumps to full at the end. On a large archive that looks like a hang. The bar should fill steadily as the work happens and end at full.

Today DeleteEntries plans a list of moves, journals the plan, and then hands everything to WriteForward in one call. Nothing reports progress while the tail moves. In the main window the bar probably only gets its final value. The natural unit of work is the bytes the pass writes: each move segment's Count, plus the directory (Header.DirLength) and the header (kHeaderSize). I could break WriteForward into chunks and report between them, but the writes already go through DiskFile::WriteSomeAt. So I'd rather give DiskFile an optional callback that fires with the number of bytes written. DeleteEntries sets it to accumulate a running total, clamped to the planned total, and passes that to services_.Progress. The callback has to survive DiskFile's move constructor and move assignment. Esc stays unpolled here, because once the plan is journaled a stop would just be completed by recovery.

Edge cases: the first report should be (0, total) and the last (total, total). No report should go backwards, so the clamp matters in case more bytes get written than planned. The path that deletes names one by one should keep counting names. For the UI, this test file gets a test that deletes e1m1.bsp with confirmation off and records ProgressBar1's values. At least one value must be strictly between 0 and 100, the last must be 100, and the sequence must be sorted.